The evaluation-file parser and the dictionary-file parser each carry their own copy of the same block-reading logic. That logic covers the first word having to be the naming keyword, the naming keyword or END closing one block and opening the next, reading and length-checking the name, stopping on a missing word, and failing on a statement too long for the buffer. The two copies can drift apart and every fix has to be made twice. I want both parsers to share one implementation. Messages, message ids, return codes and the handling of a final unclosed block must stay exactly as they are.

Today eval_parse carries opened, failed, stop and end, alongside open, skip_values and closed. statement() calls def_keyword with eval_key_word and the pev1255/pev1260 ids. If no block is open yet and the keyword is not EW_EVAL, it prints "First word must be 'eval'" with pev1265, or pev1270 after a four-letter keyword. It then sets this_start after the keyword. On EW_EVAL or EW_END it closes the open evaluation and, unless the reading has stopped, opens the next one. Any other keyword goes to value_statement unless skip_values is set. open_eval reads the name with def_word under pev1305. A negative result fails, zero just stops, and a name over max_eval_name gives pev1300. parse_eval_file wires all of this into def_read_statements with two lambdas, one per statement and one for a statement too long for the buffer. The dictionary parser has the same skeleton with DW_NAME, the pdc ids and "name".

I will move the common part into the shared header the dictionary parser also uses. A base struct will hold opened, failed, stop and end. A constexpr key table will hold the lookup function, the two def_keyword ids, the opener and closer codes, the opener word and the two "first word" ids. There will also be three templates: a statement dispatcher taking close, open and value callables, a name reader taking a too-long reporter, and a block reader that wraps def_read_statements. I considered virtual hooks on the base struct. Templates with lambdas fit better, because each parser's close, open and value steps need the derived state, and the lambdas capture it directly without casts. The first-word message becomes "First word must be '%s'" with the opener word filled in, so the text for eval stays the same.

Now the edge cases. The name reader has to keep the old split. A tokenizer failure (n < 0) sets failed and stop, while no word (n == 0) sets only stop and must not clear a failed flag that is already set. That is why it uses failed = failed || n < 0. opened becomes true only when a name is accepted. That matches the old spot where p.opened was set after a successful open_eval. The too-long reporter gets the length so the dictionary message can show the name, and the eval message simply ignores it. skip_values stays in eval_parse and is checked inside the value lambda. free_eval(p.open) after reading still drops an evaluation that was never closed.

Tests should pin down several things. A file whose first keyword is not eval gives pev1265 or pev1270 and returns 1. An eval with no name ends quietly. A name longer than max_eval_name gives pev1300 and returns 1. An over-long statement returns 1. A trailing evaluation with no END is dropped. The same cases should be checked on the dictionary side.